Several fuzz targets each carry their own copy of a do-nothing terminal UI, and some also carry a copy of the in-memory file setup. The same S1-record builder is also copied between tests and a benchmark. Keep each of these in one place, so the copies cannot drift apart and new fuzzers do not paste them again.

This fuzzer, which feeds arriving bytes to a Terminal through a FakeLink, defines its own QuietUi in an anonymous namespace. QuietUi answers every message with Answer::Ok and does nothing on refresh. The text-sender fuzzer has the same class. The S19 fuzzer has a near twin, Answering, which returns Yes or No for YesNo prompts and Ok for anything else. Both file-based fuzzers also have their own memfd_create helper, and each builds the file's /proc path from the descriptor it returns. I am collecting these into a shared FuzzSupport.h. It will hold an AnsweringUi and a memoryFile helper that takes the bytes and returns the path. Here I only need to include it and swap QuietUi for fuzzsupport::AnsweringUi.

The one catch is that the shared UI must also serve the S19 fuzzer, where it takes a yes/no flag. Default-constructed, as it will be here, its answer to a YesNo prompt has to be checked against what QuietUi did before. QuietUi returned Ok every time, while a yes/no-capable class might answer No. That could change the paths this fuzzer reaches, so I need to look at what the terminal actually asks in this path. In the same pass, the S1-record builder moves into SRecord as upload::s1Line, and the test and benchmark copies call it. A test should pin s1Line's count and checksum against a known record.